The angle table reads the reflection list up to whatever count is stored. A damaged experiment file with a count larger than the list makes it index past the list's end. Every reader of the list should stop at the entries it actually holds, the same way the least-squares routines already do.

Today ANGLETABLE and TRANS loop from 1 to LISTCOM.NREFLN unchecked. LSQ, LSVEC and RUN_LSVEC each clamp the count to 0..NLST with their own copy of the same ternary. LSQ also carries its own independent_columns check, declared in the LSQ header, while the unit-cell code has a near-duplicate normalised_det. Both OMTOB and LSQ transpose a matrix by hand. Rather than paste the clamp a fourth and fifth time, I'll give this header one clamped count, list_entries_held, using std::clamp. I'll also move independent_columns here, replacing normalised_det, and add a transpose3. The LSQ header drops its declaration, and the angle-table file now includes this header.

Edge cases are a negative count, which gives zero entries, and a count above NLST, which stops at NLST. Non-finite matrices or a zero column length still fail the column test. A test should set NREFLN to 150 with only two used entries and check that ANGLETABLE prints just their 90-degree row.